Coloured art can only paint each cell's unit in the cell's mean colour on the art's one shared ground. That loses detail wherever a cell holds two distinct tones. Users want a `--fill cell` option that gives every cell its own ground colour, picked together with the unit and its ink, at any block size. It should be refused with `--colour none` and default to full colour for text written to no terminal.

Today ArtRequest carries a background, a colours flag and an optional shapes pointer. ByShape only holds when shapes are set and n >= 2, and ToneFor picks the tone mapping. So colour means one mean colour per cell, drawn on a shared ground. I want a Fill setting, Ink or Cell, defaulting to Ink so current behaviour is unchanged. I also want a TwoColoursACell() predicate that holds only when fill is Cell, colours are on and shapes exist. The shapes check matters because the joint choice of unit, ink and ground needs the unit shapes even when the block size is 1. The caller therefore has to load shapes for Cell fill with colours, not only when going by shape with a block of 2 or more or a column count.

Elsewhere, ConvertPixels branches to a path that runs the joint cell-fill conversion in place of the tone method. CellColours gains a grounds vector, which stays empty when cells lie on the art's ground. Option parsing reads --fill, refuses it with --colour none, and defaults to full colour for non-terminal text. Tests should pin that Ink output is unchanged, that Cell yields one ground per colour, and that Cell works at block size 1.